Several test files each declare their own small file-system wrapper whose only job is to rewrite a folder listing after the real one comes back. One wrapper attaches status figures, one sorts the entries by name, one strips kind hints, and one drops figures. The forwarding boilerplate is copied in every file, and these tests also pull in a local temporary-tree header. I want each test to state only how its listings are altered, with shared file helpers, so adding another listing variant stays a one-liner.

In this file, FiguringFileSystem derives from test::ForwardingFileSystem and overrides list_folder. The override calls inner().list_folder, then walks each entry. For every entry whose link_status succeeds and is not a link, it sets figures to ListedFigures{size, mtime_seconds, 0}. The listing error is passed through unchanged. The other tests repeat the same shape, with only the edit of the listing differing. Because the shared part is "list, then edit the vector in place", I'm pulling it into test::ListingFilter, which takes a function of folder and entries. With that in place, each test only states its edit.

Here the edit becomes a free function, with_figures, that keeps the same condition and the same figures. The one difference is that it asks real_file_system() for link_status instead of inner(). That looks fine, because the wrapper is built with no inner and probably forwards to the real file system anyway; I'll check ListingFilter's default. I'm choosing a filter taking a function over keeping one subclass per test. Subclasses still work where a test needs more, as GatedFileSystem does by deriving from ListingFilter and calling ListingFilter::list_folder after its gate.

The include for temp_tree.h goes. posix_files.h and tree_files.h come in for the tree and file helpers, and listing_filter.h for the filter. Both places that built FiguringFileSystem now build test::ListingFilter figuring(with_figures). One of them still wraps it in CountingFileSystem, so the rerun test's file-request counts must stay the same. The existing change cases, compared with and without figures, should still decide alike. That comparison alone cannot confirm the filter attaches figures exactly as before, while links stay without them.